When math sits inside \text{...}, a "|" opened in one $…$ span can be paired with a "|" in a later span. For example, "\text{$|x$ and $y|$}" can read as one bracketed group across the text between the spans. Each math span should be self-contained. A bar's partner should be sought only up to the "$" that closes its span. If none is found there, the bar should stay a plain bar symbol, as it would anywhere else.

FindLatexBarFollower walks forward from a bar, byte by byte, looking for what follows it. It treats a zero byte as the end of the search, so the scan runs on through the rest of the input. For math inside text, that means it passes the closing "$", crosses the text portion, and can reach a bar inside the next math span. The reader can then decide the first "|" opens a pair whose partner lies in another span. That contradicts the rule the fidelity tests already state: math inside text ends at its "$" whatever stands open in it.

The simplest fix is to let the scan stop at '$' exactly as it stops at the zero byte, setting ends to true. A "$" either ends the math the bar stands in or shifts out of it, so no partner beyond it belongs to this bar. I prefer this to some bracket-aware search for the matching "$". Inside math, a "$" in braces is treated as the braced group's own character. Whether the scan's brace handling keeps such a "$" from ending the search still needs a look. What the scan does with a backslash-escaped "\$" also needs a look, since that is a literal dollar and should probably not end it.

The test should pin down "\text{$|x$ and $y|$}". The expected result is a sym1-styled "|" then "x", the text " and ", then "y" and another sym1 "|". So both bars come out as plain symbols with no bracket formed. I also widen the test's leading comment to say a bar finds no partner past the "$".